The received-batch validation tests cover text, decimals, dictionaries and maps. In each case they check two things: values that are only semantically odd (text that is not valid UTF-8, decimals over their precision) pass at every depth, and structural layout errors are rejected. Dense unions and run-end encoded arrays are not exercised at all. So nothing confirms that validation looks through them to nested children with the same split between content and layout. The tests should cover both nesting kinds, each with an accepted case and a hostile layout case.

The test builds columns by hand with small helpers such as Text, Decimals, Int32s, DictionaryOf and MapOf, and runs each through Validate, which wraps the column in a one-field RecordBatch. It uses two tables. values_as_sent holds arrays whose content is odd but whose layout is correct, and these must pass. hostile holds arrays with broken offsets or lengths, and these must fail. Union and run-end encoded types are the nesting kinds not yet in either table. The validation path probably treats them differently from lists and maps, because a dense union keeps per-child offsets next to a type_ids buffer, and a run-end encoded array has no buffers of its own, only a run_ends child and a values child.

I'll add two builders in the style of the existing ones rather than going through arrow builders, because builders would refuse to produce the malformed layouts the hostile table needs. DenseUnionOf takes a text child and a decimal child, with type codes 0 and 1. It copies the int8 codes into an allocated buffer and takes int32 offsets from Int32s, and the union gets no validity buffer. RunsOf wraps int32 run ends in their own ArrayData and combines them with the values under run_end_encoded(int32, values type), with a single null buffer slot and an explicit logical length.

For the accepted cases, the union is codes {0, 1} with offsets {1, 0}. That points into the second text value and the first decimal, and both are in range even though the text is not UTF-8 and the decimal is over precision. The run case is ends {3, 5} with length 5 over two text values, which is consistent. For the hostile cases, the union offset 2 on the text child points past its two elements. The run ends {3, 2} go backwards, with length 3. Both should fail for layout reasons and not because of content.

The tests should fix that content oddities inside unions and runs do not cause rejection, and that these two layout errors do. If the production validation does not yet recurse into these types, or treats them as full content validation, that code needs a look so it matches how maps and dictionaries are handled.